The picture and sound stages each carry their own copy of the steps that find, allocate, configure and open an FFmpeg decoder from a stream's parameters. Only the thread settings and error wording differ between them. Opening a decoder should live in one place, so fixes and changes to it apply to both stages alike.

Today PictureStage::OpenDecoder reads pass_.pictureParams, looks up a decoder by codec_id, allocates a context, copies the parameters in, sets pkt_timebase from timeBase, and opens it. SoundStage::OpenDecoder does the same with pass_.soundParams. The picture version adds two settings: a slice-threaded decoder, with thread_count from PictureDecoderThreads on the chosen encoder and thread_type FF_THREAD_SLICE. The two have already drifted in their error text: "no decoder for the title's pictures" against "no decoder for the chosen audio stream". The open errors read "cannot open the picture decoder" and "cannot open the audio decoder".

I plan to give StreamParams a method that takes a short label ("picture", "audio"), a thread count, and the error string. It returns an open context or null. The sound stage passes 0 threads. A member fits better than a free helper because the params and timeBase already live on StreamParams. Some details need care. A missing params or codec must still give an error and not crash. A context that is allocated and then fails to open should probably be freed inside the helper, where today it stays in decoder_. With 0 threads the helper should not force slice threading. The wording of the error messages will change, so anything that matches on them needs a look. Tests should cover params that are null, a codec_id with no decoder, and a normal open for each stage. They should also check pkt_timebase and, for pictures, the thread settings.